Anyone filling the data tables repeats the same three-line dance each time: look up a table, row or column by name, and add it if the lookup returns a negative index. This shows up in query handling and in test helpers. It is noisy and easy to get subtly wrong. The tables should offer a direct "find or create by name" so callers state what they mean in one step.

Today RunWqlQuery calls IndexOfTable and falls back to AddTable when the index is below zero. It does the same with GetRowIndex/AddRow for each object, and with GetColumnIndex/AddColumn the first time a property spelling appears. Two test fixtures with Put helpers copy the same pattern. The cause is simply that TDataTables exposes only separate lookup and add calls. I'll add TableOrAdd, ColumnOrAdd and RowOrAdd to TDataTables, each returning the existing index when it is non-negative and otherwise the result of the matching Add call. That keeps the meaning exactly as the inline code has it. I prefer this to making AddTable and friends idempotent, because the Add calls have their own checks, such as AddTable's empty-name failure, and other callers may rely on them. The new helpers go through those checks only when adding, just as the callers do now.

In RunWqlQuery the local columns cache keyed by property spelling stays. I only replace the miss path with ColumnOrAdd. The fixtures shrink to one call per level. A test should pin down that repeated names return the same index and that new names get fresh ones for tables, rows and columns.